The `<style>` element is handled today as one of the generic simple element classes, which gives it no behaviour of its own. A style element is wanted that carries its own class, the way title, script and link already do. That lets it hold style-sheet behaviour and printing in one place instead of in special cases inside the generic class.

Right now the element factory has no case of its own for KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_STYLE. KxwDomHtmlElementStyle is only an alias for KxwDomHtmlElementSimple, and the simple class's table lists "style" with kParentStyleSheetContainer. KxwDomHtmlElementSimple::PrintMe also has a branch for this one subtype that prints the style sheet's text from the text children. That branch exists only because STYLE has no class of its own. The other element kinds that need real behaviour, such as title, script, link and image, each get their own header and a case in NewElementOfTag.

I'm giving STYLE the same treatment. I'll add a KxwDomHtmlElementStyle header, include it here, and add a case that constructs it with mptDocument and bUseMemMgr, like its neighbours. Several other things have to change with it. The alias and the table entry come out of the simple class, its PrintMe drops the STYLE branch, and the comment there is updated. The new class probably has to take over the style-sheet-container script parent and the inner-text printing under KXW_DOM_PRINT_MASK_INNER_TEXTS; I still need to check that. A test should check that parsing `<style>` produces the new class, that its script class is still a style-sheet container, and that printing with the inner-texts mask still reports the sheet's text.